Starting a scan trusts whatever sits at the output paths. A symbolic link, a dangling link or a FIFO named like scan1.inf, scan1.img or scan1.log is used as if it were a regular file. A disk that fills while the header is written is not reported clearly. Space is checked for the image but not for the raw copy. The readers create a .raw file even though they have no uncorrected data. When run as root, new files belong to root rather than to the operator who owns the folder. A scanning log cut short by a full disk goes unreported. I want each of these refused or reported in plain words, with nothing written through what stands in the way.

Today the scan window tests cover only five reasons a scan can stop before its first read: a missing folder, a folder blocking the raw file, too little room for the image, the KIREL-3 having no scan path, and a reader with no plate. They encode two behaviours I want to change. The no-plate case expects scan1.raw to be left behind on a VESK-1800. The KIREL-3 case expects four files to be made before they are removed. Both assume every model writes a raw copy. Only the KIREL-5000/5100 has an uncorrected copy to keep, so "Save Raw Data" should make no .raw on the readers. The expectations drop to scan1.log alone and to three files. I also add a VESK-5000 row with raw asked for to the full-size-and-reserved test, and the expected file list only gains scan1.raw when the model is KIREL-5.

The file-making step needs to look at what is already at each path before it opens anything. I drive this with the obstacle helpers the other suites already use. ObstaclePlace puts a link on scan1.inf, a dangling link on scan1.img, or a FIFO on scan1.log, the links pointing into a separate temporary folder. ObstacleUntouched then confirms afterwards that neither the obstacle nor its target changed.

The expected messages name the file and what it is, for example "scan1.inf is a symbolic link" or "scan1.log is a FIFO". Those obstacles are placed after the name-exists check, so they are not refused as existing names. The live link on the header remains in the folder listing. The dangling link and the FIFO probably do not count among the scan files that the listing helper reports, so that expected list is empty. That is worth confirming against ScanFiles.

Space has to be checked for the image and for the raw copy together. The raw-copy case uses a 2000×2000 area and a free-space figure of 2·2000·2000·2 − 1, which is one byte short of two full images. The refusal should then name the raw copy: "Not enough disk space for the raw copy (.raw)". A disk that fills while the header is written is simulated with a scoped DiskFull held in an optional. It must end in "The header file cannot be written", and every file made up to that point must be removed.

When run as root in a folder owned by someone else, the new files should take the folder's owner. The test chowns home() to 4242:4343 and checks st_uid on each image file. It does this only when geteuid is 0, because elsewhere chown would fail.

For endBoxes I add an ending where the scan completes but the scanning log hits a full disk. Readlog is switched on and ScanningLogWrite is called under DiskFull. The kComplete ending also gets a DiskFull in the same scope, so the scripted completion has to tolerate it harmlessly. Losing the log must not cost the image. The titles should be SCAN COMPLETE followed by FILE ERROR, and the second box should say "The scanning log is incomplete:" followed by the log path. The production side needs matching changes to file creation, the space check, ownership, raw handling per model and log-write error reporting. Those changes still need a look.